Replacing an entry also saves the typed user-field values into the remembered pick lists, but that save is written on its own, before the entry itself. If the entry has gone since the form opened, or writing it fails, the pick lists keep the new values even though the entry was not written. Replace and both delete paths (the form's Delete button and deleting the selected row) should each be one change to the book. Either everything is written or nothing is, and the user is told when the entry is gone or a write fails.

Today `replace` calls `AddToUserFields` and then `replaceOpened` inside one try block, but they are two separate writes. When `replaceOpened` returns false because the entry has gone, the user fields have already been written, and the form only shows `entryGoneMessage()` and refreshes the list. `DeleteButton_Click` and `deleteSelectedEntry` each repeat the same pattern: a try block, `replaceOpened`, the gone message with `refreshList`, and `showError` on `OperationError`. None of the three holds the data folder as a single change while it writes.

The project already has a book-level change mechanism: `beginChange`, `endChange` and `commitChange`, keyed by folder. I plan to reach it through `BookLock` from platform/book_lock.h. I expect constructing a `BookLock` on `state.DataFolder` to open a change. `commit()` should make the writes final, and leaving scope without committing should probably end the change as failed so nothing sticks. I still need to check that `BookLock`'s destructor behaves that way, because the "nothing is changed" promise depends on it.

So I am adding one helper, `writeOver(opened, record, stamps, alsoWrite)`, that all three callers use. Inside the try block it takes the lock and runs `alsoWrite` if one was given. For replace, that is the `AddToUserFields` call on the already captured `typed` text. Then it calls `replaceOpened`. If the entry is gone, it shows the message, refreshes the list and returns false without committing. On success it commits and returns true. An `OperationError` from the lock itself, from the pick-list write or from `replaceOpened` lands in the same catch, goes to `showError`, and returns false. I prefer a callback over giving `writeOver` a replace-only flag, because the helper then does not need to know about user fields. Delete passes `nullptr` stamps and leaves `alsoWrite` at its empty default, which matches what the delete paths passed before. The header also needs `<functional>` and a declaration with that default. The `OpenChange` initialisers in the change registry now take a fourth, empty field. I should confirm that this field is what the lock relies on.

The callers keep their behaviour after a false return. Replace returns with the typed text still in the form so it can be saved as new. Delete from the form leaves the entry as it was read. `deleteSelectedEntry` returns before touching `CurrentRecord`. Only a true result sets `state.CurrentRecord` and goes on to `finishSave` or the list refresh.

Tests should cover these cases. A replace on an entry that vanished after opening leaves the user-field lists exactly as they were, and the form stays open. A forced failure in `replaceOpened` or in the pick-list write leaves both the record file and the lists unchanged and shows the error. A successful replace writes both the record and the new pick-list values. Both delete paths still mark the entry deleted, and still report a gone entry without writing anything.